Every window benchmark program carries its own copy of the same main: pick the offscreen platform, build the application object, run the benchmarks and shut down. The copies have already drifted. The journal-window benchmark should use one shared startup so they all behave the same.

The journal-window benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The other window benchmarks repeat this, but they set offscreen unconditionally. Two of them also reset a global form before the application object goes away. That drift is the problem. I am folding all of this into bench::RunWindowBenchmarks, declared in BenchWindow.h, which takes an optional cleanup callback that runs before the QApplication is destroyed.

For this file the change comes down to the include and a one-line main. This file needs no cleanup callback, since it keeps no window alive past the benchmarks. One thing still needs a look: whether the shared helper keeps this file's conditional platform setting or the unconditional one. This file's behaviour depends on that. A check should confirm that the journal benchmark still runs headless, still rejects unknown flags, and exits cleanly.